The same "selected cells in sheet coordinates, or the current cell when nothing is selected" logic is copied across the editing window's undo, sort, link, format and picture commands. It should live in one place so that every command reads the selection the same way and cannot drift apart.

Today the lookup is written out four times. Each copy starts from TXLRect::Cell at the grid's current column and row. If the grid has a selection with a section, it uses section->SectionToSheet(selection->GetRect()) instead. The copies are SelectionSheetRect(TFormEditBase1&) in the format-command code, linkSelectedCells in the link commands, and the inline versions in TakeUndoSnapshot and SortCurrentColumn. The picture handlers here, PictMenuClick, TransPictPopupClick and SelectionMenuPopup, call SelectionSheetRect(*this). The body only touches StringGridTable, so taking the whole window ties the helper to TFormEditBase1 for no reason. I'll move it into a shared CellSelection.h that takes the grid itself. Each caller then passes *StringGridTable, or *w.StringGridTable from the free functions.

The format header includes CellSelection.h and drops its declaration. The undo, sort and link files include it directly. Behaviour must stay identical. A test should pin a single current cell with no selection and a multi-cell selection in a non-zero section, mapped to sheet coordinates. It should also check that a one-cell range still makes the sort cover its whole column.